Ctrl+C in the main window acts exactly like the copy button: it moves whatever the code box holds onto the clipboard. If the picture has changed since the last Run, that copies stale code, or nothing. Ctrl+C should instead copy the code of the picture as it is now, running first where needed, and say so briefly. If the box is empty and there is nothing to copy, Ctrl+C should tell the user to press Run and leave the clipboard alone, not empty it.

At the moment Ctrl+C is simply the shortcut of `cmdCopy`, so `cmdCopy_Click` runs. That clears the clipboard, puts the box's text on it, and empties the box once the clipboard holds it. The key has no idea whether the box matches the picture. After a Run and then a dot click, the box still shows old code or nothing, and Ctrl+C copies that as it is. With an empty box it wipes the user's clipboard before complaining that there is no text.

I will take the shortcut away from the button and give Ctrl+C its own window-level handler. That handler asks the edit session what a key copy should produce: either the picture's code with an optional note, or no text with a message. The button's clipboard step becomes a helper that both paths share, so the button keeps its current behaviour. When a run happens first, its code goes into the box before the move. That way, if the clipboard refuses it, the code stays visible. The note appears as a tooltip on the copy button rather than a modal, so a successful copy is not interrupted. The stale and empty rules probably belong in the session's key-copy logic, which I still need to check.

The test runs once, clicks dot 9 to make the code stale, and presses Ctrl+C on an option button. It then checks that the clipboard holds `LCDtoCODE` of a grid with only dot 9 set, that the tooltip mentions "run first", and that the box ends up empty. A second Ctrl+C must raise a message box saying "press Run", leave the clipboard's clear count unchanged, and keep the earlier text on the clipboard.